The platform file helpers can say whether a path names a regular file, but not whether this user may write it. Callers that are about to overwrite a file need that answer. It must not follow symbolic links. A file with no write permission bit must count as read-only even for root, so callers get a consistent result.

Today IsRegularFile uses stat, so it follows links, and it says nothing about whether the file can be written. A caller that wants to know it may overwrite a file at a path has only access(W_OK). That follows links too, and as root it usually reports a file as writable even when no write bit is set. The result is that a file the user deliberately made read-only looks writable whenever the program runs as root.

I'll add a sibling to IsRegularFile and declare it in the header. It calls lstat and requires S_ISREG, so a symbolic link is rejected instead of being followed. It rejects a mode with none of S_IWUSR, S_IWGRP or S_IWOTH before it asks access. Then access decides the usual cases, including group and ACL rules. An empty path returns false. Tests should cover a plain writable file, a mode 0444 file, a symbolic link to a writable file, a directory, and a missing path. If possible, they should also check the 0444 case as root.